Every document read or written opens a note and closes it again. Each open allocates a new map entry, a new note object and a new item vector, and each close frees all of them. On workloads that open and close many notes, this allocation churn is pure overhead. Notes opened or created after others were closed should reuse that memory. They must still start completely clean, with no items, response table, database or profile state carried over from the closed note.

Right now addNote builds a fresh OpenNote and hands it to rt.add, and closeNote calls rt.remove. So each note costs a map node, the object, and the item vector's buffer, and all three are freed on close. The runtime already keeps spare item-value nodes in _spareItemValues, up to kSpareItemValues, to avoid exactly this. Notes are the next obvious case. I'll keep extracted node handles of closed notes, bounded at 16, and reuse them whole: node, object and the capacity of the item vector.

The runtime will expose four operations. Take an entry, which is a spare one or a freshly made one. Place it under takeHandle's handle, replacing any stale holder the way add does after a wrap. Keep it back. Retire a handle. Keeping an entry resets db, responseTable and data, but it first moves the items vector out and clears it, so the capacity survives. retireNote must clear _lastHandle, and it only recycles entries that really hold an OpenNote. clear() must drop the spares too. Store::load should move out->items in and clear it so the buffer is reused. On failure its items are gone, and the header comment needs to say so. openLoaded must hand the entry back on any error path, including deleted notes and response-table failures.

The test needs to show that a note created or opened after a close carries none of the closed note's state. That means no leftover items, a response table of 0, and a profile closed earlier not leaking its identity into a plain new note. It should also show that a failed open leaves the next open reading its own note with the right db.